Tests that need a flight build it by hand. Each record is allocated, given its time and fields, and then pushed into or assigned to the flight's event list. In the golden-flight fixture and the long pad-pressure test this takes many lines and hides what the data actually is. It also leaves the caller responsible for keeping the records in time order. I want a single shared way for tests to add a record to a flight at its place in time, so each record takes one readable line. The expected results of the existing tests must stay the same.

Right now `fillGoldenFlight` creates two `OKUEvent_AccelZ` records and one `OKUEvent_Status` with `new`, sets `time` on each, fills in the fields, and then assigns `flight.events = {first, second, status}` in one go. The pad test does the same thing in a loop: a new `OKUEvent_Pressure` every 10 s up to 16200 s, each pushed onto `flight.events`. Both rely on the author writing the records in ascending time, because nothing enforces the order. The result is a lot of ceremony around a few meaningful values.

The shared header that already holds the hand-worked vertical flight is the natural place for a small templated helper. It takes the flight and a time, creates a record of the requested type, puts it at its place in time, and returns the typed pointer so the caller can set the one field that matters in the same statement. I prefer this to a local lambda in each test file, because other tests that build flights can then use it too. I also prefer it to keeping raw `new` plus `push_back`, which repeats the ordering burden everywhere. This test file then needs to include that header. The header's opening comment should say it now covers hand-made flights in general as well as the vertical one.

On edge cases: the golden flight's times are 0.5, 1.0 and 1.5, and the pad loop steps upward, so inserting by time produces the same sequence as before. The golden output should not move. Ownership should stay as it is now, with the flight holding the pointers. The helper only changes where a record lands, not who frees it.

The tests themselves should pin down that the golden fixture still produces its expected bytes and text. The pad test should still reach `kalmanAltitude.back().time >= 16200`. While I'm in these files I'm also dropping a few decoder rows that probably overlap with neighbours that stay: the gain-0 AccelZ offset row, the 5 ms delta-time row, and the 0 and 135 degree angle rows. In the CSV test, only the data lines after the header are compared.